The scheme pane on the base gene form looks complete, but nothing in it does anything. Clicking the Open, Delete or Insert buttons has no effect. The face of the views tool button does not change the list's view style. The large-icon, small-icon, list and details entries in its drop-down menu do nothing. Right-clicking the scheme list does not bring up the Open/Delete operations menu. Users expect these controls to work the way they do in the rest of the application. A test should cover this so it cannot quietly break again.

In CreateSchemePane the controls and menus are all built. muOperation gets its N2 and N3 items, mnList gets N7 to N10, N7 starts checked, and mnList is attached to ToolButton1 as its drop-down. Nothing connects them to the form's handlers, though. btnOpenClick, btnDeleteClick, btnInsertClick, ToolButton1Click and the View*Execute methods already exist on TfrmBaseGene, but no OnClick points at them. lstCondition is also never given a popup menu, so a right-click on it shows nothing.

I'll put the wiring in a separate private method, WireSchemePane, and call it at the end of CreateSchemePane. Keeping it separate stops the construction code from mixing with event hookup. Open and Delete each build one TNotifyEvent that is shared by the button and its menu twin (btnOpen/N2, btnDelete/N3), so the two paths cannot drift apart. For the context menu, I'll have lstCondition use muOperation through SetPopupMenu right after the menu is built. That is simpler than handling a right-click by hand.

The test has to pin down real behaviour, not just that handlers are assigned. Clicking the face of ToolButton1 (left of the drop-down arrow) twice should step the view from the start to vsSmallIcon and then vsList, with N9 becoming checked. This probably depends on ToolButton1Click cycling the style and the View*Execute handlers updating the check marks; I need to confirm both. Clicking N10 should give vsReport and check N10. Last, a QContextMenuEvent sent to the tree widget's viewport should make muOperation's PopupWidget exist. The test then closes that menu and waits for the QPointer to go null, so no modal popup is left hanging.